When the test suite runs as root, tests that re-run themselves as the unprivileged user nobody through setpriv fail or get skipped if the build folder sits somewhere nobody cannot enter, such as a checkout under /root. The child process simply cannot reach the test binary. These unprivileged checks should still run in that common setup, for example in containers or CI images that build as root. They should be skipped with a clear reason only when the test truly cannot be made runnable for nobody.

Today RunCurrentTestAsNobody builds the test-function argument, sets TMPDIR to /tmp in the child environment, and starts setpriv with nobody's uid and gid, cleared groups, and QCoreApplication::applicationFilePath() as the program. If that path lies under a directory nobody cannot traverse, setpriv cannot exec it. The existing comment notes that this shows up as exit code 126 or 127. So the unprivileged test never executes in exactly the environment where we run as root, and that is the only case where this path matters.

Loosening the permissions on the build folder itself would be intrusive and wrong. Instead I'll copy the running executable into a fresh QTemporaryDir under /tmp. I'll open both the directory and the copy to owner rwx plus group and other read/execute, and hand setpriv that copy. QTemporaryDir cleans up once the function returns, which is after waitForFinished, so the copy lives long enough. If the temporary directory is invalid, the copy fails, or either setPermissions fails, I return early with a why message saying we are the superuser and could not copy the program. That keeps the skip explicit rather than a confusing exec failure. The copy only works if the binary is self-contained enough to run from another folder. Probably that holds for these tests, but any relative resource lookups or rpath-based library loading still need a look.

A test should run the suite as root from a folder closed to other users and confirm that the unprivileged cases actually execute as nobody instead of reporting 126/127. It should also confirm that the temporary copy is gone afterwards.